Several tests in the MainformSicherungTest suite repeat the same four-step setup before they can look at expenses. Each one shows the main window, waits for it to be exposed, triggers the "ActSpesen" action and fetches the expense frame. This copy-paste makes the tests harder to read and easy to get wrong when another test needs the same start. What I want is a single shared way to reach the open expense tab. It should be reusable by current and future tests, and a test should still fail clearly when the window never appears or no expense frame is present.

Right now AnOpenExpenseTabShowsTheRestoredAccountAtOnce and ABackupHoldsTheSettingsChangedSinceTheStart each inline the same sequence on a TMainform. They call show(), then ASSERT_TRUE on QTest::qWaitForWindowExposed, then look up the QAction named "ActSpesen" with findChild and trigger it, then call Spesenframe(). Both tests then ASSERT_NE the frame against nullptr. There may be more copies elsewhere in the file, and those probably need a look too.

I'll put this into a static helper on the fixture that takes the form by reference and returns the TSpesenFrame pointer. The catch is the ASSERT_TRUE on window exposure. gtest's fatal assertions only work inside void functions, because they return on failure, so they can't sit inside a helper that returns a pointer. I'll fold that failure into the return value instead: if the window isn't exposed, the helper returns nullptr. Each caller already asserts the frame is non-null, so both failure paths still stop the test. I lose the separate message saying the exposure timed out. That seems acceptable, and a comment on the helper will document both nullptr meanings. Writing a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE would keep the distinction, but it's clumsier at every call site.

One edge is left as it is: findChild for "ActSpesen" is dereferenced without a check, exactly as today. The behaviour the tests cover doesn't change. The test to run is simply both existing tests, which should still pass unchanged with the helper in place.